The program's own guide pages cannot show channel logos. Today the program's own scheme answers only with HTML, so a page has no way to load a picture of its own. The pages should show each channel's logo, taken from a local cache that refreshes in the background whenever a new guide is imported.

Right now Listings::page renders HTML through ListingsPages. Both engine backends hand every orvinta: request to a function that returns a QByteArray and hard-code "text/html", so an image under the program's scheme would reach the view with the wrong type. I want the scheme to answer with a body plus its type, an OwnReply, and Listings::reply to dispatch on the parsed OwnAddress. For a LogoRequest it returns the cached PNG as image/png. Every other request falls through to page(url). The WebEngine handler, the WebKit context, the test runner and program::run all need to switch to the new signature. I prefer this over serving logos as data URLs inside the HTML, because that would make every page heavier and push image bytes through the renderer.

Listings gains a ChannelLogos member under cacheDir/logos, or an empty path when there is no cache dir. ListingsPages gets a callback that gives each channel's logo address. That callback returns an empty string when the store is missing. After a successful import, guideChanged fetches the logos in the background. When a logo is not in the cache, the reply is an empty image/png body, never a page. Tests should pin down several things. A logo address gets the cached bytes with image/png. An unknown id gets an empty image/png body. Ordinary addresses still get text/html.